When the setup file is shorter than a full record, for example after a write cut short by a full disk, the program treats it as a disk read error. Instead, at start-up it should tell the user the setup file is damaged, ask for the setup again, and write a whole record.

Today a short setup.dat makes reading the setup record fail with a read error, which the set-up dialog passes on before it is ever shown. The dialog test expects kReadError for a 40-byte file, and the main-window test relies on a 10-byte file to produce "Run-time error 100: disk read error". A truncated file is a likely leftover of an interrupted save, so stopping with a run-time error leaves the user stuck. I want a short file to count like a missing one. The dialog then opens with empty fields, such as an empty kPilot, and OK rewrites the file as one full SetupRecord.

At start-up the user should learn why they are asked again. The message must say "The setup file setup.dat is damaged." and then "Please enter the setup again." Then the SETUP dialog follows as the second thing shown. After OK the file is 77 bytes and setupExists holds. The main-window error-reporting test still needs a real I/O failure. A directory named setup.dat should give error 5, access denied. The start-up test fills the file with 'x' bytes rather than zeros, so the file is plainly junk.